When a single input path passed to the collection plan does not exist, the binding raises a generic ValueError saying the input must be a list file or a folder of videos. That message is misleading. A missing path should instead surface as Python's FileNotFoundError naming the path, so callers can tell a typo apart from a wrong input type.

Right now collectionPlan parses the options and then checks two things together: that there is exactly one input, and that isCollectionInput accepts it. If either fails, it calls raiseValueError with the list-file-or-folder message. A path that simply does not exist fails isCollectionInput and gets lumped in with real type errors. I want a specific check first. When there is exactly one input and std::filesystem::exists reports it absent, I call raiseFileNotFound with that path. I use the error_code overload so that a filesystem error returns false instead of throwing a C++ exception out of the binding. The multi-input and wrong-kind cases keep going through the existing ValueError.

This needs the <filesystem> include. raiseFileNotFound is probably a helper defined elsewhere in this file, next to raiseValueError; I still need to confirm it exists and maps to FileNotFoundError. Tests should pin down three cases: a nonexistent single path raises FileNotFoundError, an existing non-collection file still raises ValueError, and two inputs still raise ValueError even if one of them is missing.